The Python module keeps its own copy of two things that `veltor scan` also does: gathering a finished scan's reports, and walking an archive's members to scan each one. The two copies can drift apart, for example in report order, in how archive limits and damage are recorded, or in how running out of memory is handled. Archive support in the module is also fixed by a separate build flag. Python callers should get exactly the reports and archive problems the command-line scanner produces for the same input, from the same code, with archive support detected the same way.

Today the binding defines a `NativeReport` holding the rule name, already converted to UTF-8, with its level and score. Its `CollectReports` walks `ForEachReportLoopRule`, keeps the rules whose `ReportLevel` is not zero, and converts each name with `NameUtf8`. For archives there is a whole sink written just for Python: `MemberScan` holds the leased handle, `MemberBegin`/`MemberBytes`/`MemberEnd` drive `BeginScan`/`FeedScan`/`FinishScan` and collect reports per member, and `Problem` records the limits and errors. A failed flag or a `WalkOutcome::Failed` result turns into `std::bad_alloc`. All of that code sits behind `#if VELTOR_PYTHON_ARCHIVES`, and `ARCHIVES_SUPPORTED` is that macro cast to bool.

The command-line scanner's code now lives in a shared scanning layer. It has a report type that keeps the Windows-1252 name, the member's archive path, the level and the score, and a collector that appends reports. That collector is noexcept and returns false, leaving the vector as it was, when memory runs out. There is also an archive-member scan that fills a file outcome with reports and archive notes. Keeping a second sink and a second collector in the binding means every fix on the command-line side has to be repeated here, so I'm dropping both and calling the shared ones. The include paths move to the new layout at the same time: engine headers go under `engine/`, the compiler under `compiler/rulelang`, and the archive walk under `archive/`.

The binding's `CollectReports` becomes a thin wrapper. It calls the shared collector with an empty archive path and throws `std::bad_alloc` when that returns false, so Python still sees a memory error as before. Since the shared report type stores the raw name, the UTF-8 conversion moves to where the Python tuples are built: `NameUtf8(report.name.c_str())`. One difference: the shared collector turns a null rule name into an empty string, where the old code passed the pointer straight to `NameUtf8`, so names like that now come through empty.

`WalkArchive` first checks `archive::ArchivesSupported()` at run time and raises the same `value_error` text as before when archives aren't available. It then builds the archive settings from the four limits. It wraps the caller's descriptor in an input file marked regular, which is only borrowed because the caller closes it. Inside the released GIL and the lease it runs the shared member scan. Reports come back carrying their own archive path, and problems become archive notes whose `incomplete` and `reason` go into the same tuple shapes as before. I still need to check how the shared member scan reports running out of memory or a failed walk. The old code raised `bad_alloc` on those, and the new path has no such check, so those cases may now show up only inside the outcome or among its notes. Note errors versus limits (`isError`) still aren't exposed to Python.

Outside this file, the build setting that defined `VELTOR_PYTHON_ARCHIVES` should probably go. The module now has to link the scanning library. `ARCHIVES_SUPPORTED` reads `archive::ArchivesSupported()` so it matches the run-time check in `WalkArchive`.

Tests should check several things. Scanning bytes and streams still gives (rule, level, score) tuples in report-loop order. A nested archive gives reports whose archive-path tuples match the members, and problems marked incomplete when a limit such as the maximum depth is hit. A file that isn't an archive gives two empty lists. The descriptor stays open after the walk. A build without libarchive sets `ARCHIVES_SUPPORTED` to False and raises `value_error`. Member names that aren't UTF-8 still come out with U+FFFD.